The converter can still cost users data in several ways. A new output is written directly under its final name, so a run that is killed mid-write leaves a short file there. An output path that reaches the source by another spelling, or through a link, is not treated as the original. Partial or damaged gzip input is converted anyway. A source that another program edits during conversion gets overwritten with the conversion of its old content. One run can convert the same file twice, or write an output over another file. Each of these cases should fail cleanly and leave existing files untouched.

Today PutOutput creates a new output in place with CreateNewFile and deletes it again only if a write fails. A kill in the middle leaves a truncated file under the real name. Only an existing output goes through a temporary named "<output>.cw~N.tmp" and MoveReplace. That temporary name is the output name plus a suffix, so a long output name can push it past the length limit. Temporaries left by a killed run pile up and nothing cleans them. The "is this the original" question rests on options.overwriteOriginal and on comparing path strings. "dir\.\img.png" or a linked output folder counts as elsewhere, so a binary file cut at a zero byte is written straight over itself.

I want every output written complete under a temporary name and then moved into place. A new output uses MoveNew, which replaces nothing. An existing one uses MoveReplace, which keeps the file's identity. The temporary gets a short name in the output's folder: "~cw" plus eight hex digits plus ".tmp". The digits come from a random_device seed plus a counter times a large odd constant, so two runs don't keep colliding. CreateTemporary still retries on AlreadyExists. Because the name has a fixed, recognisable form, IsTemporaryName can match both it and the older ".cw~<digits>.tmp" form. RemoveStaleTemporaries then deletes them the first time a run writes into a folder. A file still held open by another writer refuses the delete, so a live write is not disturbed. Folders, reparse points, devices and names that don't map are skipped.

Identity decides, not spelling. After the file name is mapped, which now happens before decoding, I query the output and compare it with the source's FileInfo by volume and index. When they are the same file, the source is at stake even without overwriteOriginal, and the zero-cut rule keys on that. When overwriting under a new name, an existing file under that name gives NameTaken instead of being clobbered. Through a symlink, ResolveLinks makes the target the thing replaced, so the link stays a link.

A WriteGuard carries the source's FileInfo as ReadSource saw it. Just before the move, the source must still match by size and modified time; otherwise the temporary is deleted and SourceChanged is returned. A RunRecord, passed in by the caller, remembers sources and outputs by identity. A file already seen is Duplicate. An existing output that this run wrote is NameTaken. A replaced source is forgotten, because its identity now belongs to the new content, and the written output is recorded. Gzip input that is not NotGzip and not Complete maps to its own status and nothing is written. The retry after creating folders must re-query the output rather than trust the earlier check.

ConvertStatusName needs text for each new status. The header grows RunRecord, FileInfo, QueryFile, kAttrDevice, and the ReadSource/ReadWholeFile info out-parameter. Callers of ConvertFile probably need to create one RunRecord per run and pass it in; the batch code still needs a look.

Tests should pin down a few things. A PNG reached through "." or a linked folder comes back NotText and unchanged. Concatenated gzip members convert, while truncated, bad-CRC and trailing-data input give their statuses for both overwrite modes. A source modified during the pump hook is left as it is. A replaced file keeps its identity. A second conversion in the same run is Duplicate. No "~cw" names remain in the folder afterwards, and stale ones from earlier runs are removed.